Many report-engine helpers take a mutable DataReportRun even though they only read from it, such as the definition, group cells and records-per-page. This misstates their contracts and keeps callers that hold a const run from using them. Read-only helpers should take the run by const reference.

In this file, staticRecord and openReportData take DataReportRun& but only read from it. staticRecord reads run.definition().sql to build a select over SqlSelect and TablesName, and openReportData passes the run along while it opens the data. The same pattern appears across the engine: ReportConditions, WithReportConditions, ReplaceSysVariable, PagesForRecords, BuildGroupCountSql, groupDiffers, IsGroupRegionRow and others. Once those callees accept a const reference, these two functions can and should accept one too. I have to check that each callee they reach actually takes const, and that run.definition() has a const overload, or the build fails.

Functions that really write to the run keep the non-const reference. WidthFittedPiece sets FieldSplitPage and FieldSplitRecord, so it stays mutable. BuildDataSourceSql and prepareCellDataSource also keep their non-const signatures for now. Nothing changes at runtime, so no new behaviour test is needed. What pins this down is that the code compiles and the existing report tests still pass.